Building an image today writes the whole file full of 0xFF first and then writes the sounds and tables over it. For a big image that writes the data twice, which is slow and wasteful. The image should come out byte-for-byte the same: full size, blank (0xFF) wherever nothing was written. But each blank byte should be written only once, where the file system can reserve the space up front. A disk too full for the image should still fail early, not halfway through. Platforms that cannot reserve space, such as Windows and devices, keep working as they do now.

Right now WriteBlankImage seeks to 0 and calls ImageFill with 0xFF for the whole FileSize, then flushes. Every later write goes over bytes that were already written once. Doing it this way has two benefits: every later write lands inside the file, and a full disk shows up early. The cost is the doubled copy. I want to keep both benefits without that cost.

My plan is to reserve the file's space first and record where writes land, then fill only the gaps at the end. A platform ReserveFileSpace does the reserving. On Linux it uses fallocate rather than posix_fallocate, because the fallback in posix_fallocate writes a byte into every block, which would bring the cost back. Windows and other platforms return false. In this file I add ImageKeepBlank, which clears the ImageBlanks record and reserves the space. On success it stores size, and if reserving fails it returns false so the caller still writes the blanks itself. ImageWrite, when tracking, takes ftell before the fwrite and fails through WriteFailed if that position is negative. After the write it merges [position, position+n) into the written map through MarkWritten. The map stays disjoint, with no ranges touching: a new range joins its predecessor if that one ends at or after `from`, and it swallows every following range whose start is at or before `to`. The range is also clamped to the blank size, and I skip empty ranges.

ImageFillBlanks moves the record out first and resets it, so that its own fill writes are not tracked. It then walks the gaps between written ranges and the tail up to size, writes 0xFF into each through ImageSeek and ImageFill, and flushes at the end. With nothing kept it returns ErrNone, which makes a second call harmless.

Some edge cases. Positions are int64 internally, but ImageSeek and ImageFill take int32, so I cast. That is fine as long as FileSize fits in int32. The system area is checked by reading it back before the end, so WriteBlankImage still blanks from SystemAreaStart eagerly. Other callers also need updating. CompileState needs its Blanks member wired into ImageOf. CheckFileSizeAndPad fills the blanks before measuring the length. The scanner-stop path fills them so that a kept failed image isn't left with zeros. The test helper ImageBytes fills them before reading. Tests should check that an image built with reservation matches the fully blanked one. They should also cover overlapping and adjacent writes being merged, writes past size being clamped, and a second fill call doing nothing.